The sensitivity chart's legend shows "Forecast", "Brands", "Extrapolation" and "Vertex" in English whatever the UI language is. The value axis title "Respondents" does the same, on both the sensitivity and the comparison charts. These labels should be translatable so that localized builds show the charts in the user's language.

Right now the header defines the four series names as inline const QString values built from QStringLiteral. Those constants do two jobs. They label the series in the legend, and the tests find the series by them, for example through points(analysis::forecastSeriesName). A static constant can't pass through the translator, because it is built before any translator is installed. Wrapping it in tr() at definition time would not work either. So I turn each name into a function that returns QCoreApplication::translate under the "SensitivityChart" context. I use translate rather than tr because these are free functions, not QObject members. Each name is then resolved at call time, in the current language.

Every caller has to change from the name to a call: the setName calls in band and drawSensitivity, and the window test. Because the test looks the series up through the same functions, it keeps working in any locale. I also pass the "Respondents" axis title through translate, and I change the remaining non-translatable literals to u""_s.